Image loading in the podcast now-playing screen depends on hidden global helpers for the image cache and the network session, so tests and screens cannot control which cache or session is used. Artwork loading there should take an explicit loader backed by the shared cache and session.

Right now PodcastNowPlayingVC::setImage calls imageFromServerURL with the view, the episode's imageUrl, screenPixelWidth(), and the flags. The cache and network session are resolved somewhere behind that call. The rest of the codebase is moving away from the global imageCache() accessor toward ImageCaches::shared().images and an ImageLoader value that gets passed in. NewsCell::configure now takes one, and the list tests build one from screen services. So imageFromServerURL probably now expects an ImageLoader as its first argument, and this call site has to supply one.

I don't see a loader readily available in this view controller. So I'm building one inline from two lambdas. One returns ImageCaches::shared().images, and the other returns platform::URLSession::shared(). That means pulling in the URLSession header. The lambdas defer the lookup until the load actually happens. This keeps today's behaviour of using the shared cache and session, without threading services through the controller yet.

The weak-pointer completion that redraws on the main queue stays as it is. A test should check that artwork cached under the episode URL in ImageCaches::shared().images shows up in podcastImageView.